Drawing families takes four separate steps from every caller: placing the units, orienting the rows, and only then building the chart, all threaded through a placement object. This is easy to get wrong. Callers should get a finished chart from one call, with rows laid out and turned the way that crosses less.

Right now `draw_families` builds the families and units and breaks cycles. Then it creates a `UnitPlacement`, runs `place_units` with the unit graph, calls `orient_rows` with the line ends, and passes the placement into `family_chart`. The header comment on `family_chart` even says `units` must already be oriented by the layout. So each caller has to know the order of these steps, and one that skips `orient_rows` silently gets a worse chart. I'm folding placement and orientation into `family_chart`. It will take `Units&`, since turning rows mutates the units, and drop the placement parameter. That lets this file lose its `row_orientation.h` and `unit_placement.h` includes.

Alongside this, `place_along_layers` gains a `reorder` option. When set, its first sweeps also re-sort each layer by target. Ties keep their order through `stable_sort`. I should check every other caller of `family_chart` and the old functions. A test should confirm that the chart from the single call matches what the explicit sequence produced, at least for a fixture where orientation matters.